The figure benchmark prints lateness percentiles and CPU use, but nothing says whether the result is good enough. A note put late by more than a small bound is heard off the figure's grid. The benchmark should state its 99th-percentile lateness in milliseconds against a limit, the same way the other benchmarks now report theirs.

BenchFigures collects per-note lateness in microseconds, sorts it, and prints min and worst from the ends of the sorted list and median, p90 and p99 through the at() helper. It then prints CPU time as a share of wall time. All of this is informational only, so a regression in scheduling would not stand out. The other benchmarks are gaining a shared PrintFigure(name, value, unit, limit) from Figure.h, so I want this one to report one headline number through the same call. I pick the 99th percentile, not the worst case. A single outlier from the OS scheduler should not decide the figure, and p99 still catches a systematic drift. Lateness is in microseconds, so I divide at(0.99) by 1000 to give ms. The limit is 1.5 ms, matching the onset-error figures elsewhere. PrintFigure returns a bool in the other benchmarks, but here BenchFigures is void. I ignore the result for now, and whether it should feed the exit status still needs a look. A check should confirm that the printed value equals the p99 line divided by 1000.